Several test files each carry their own copy of the code that loads the English dictionary and installs it as the text lookup, and the copies behave differently. I want one shared way to do this across the tests, so the setup stays consistent and a fix only has to be made in one place.

This headless screen test has a local InstallEnglish. It loads CDictionary::Instance() once behind a static flag, sets the language to "en", installs it as the text lookup, and asserts on the result inside the helper. Other test files repeat this in different forms. One is a header with InstallEnglishDictionary, another is the TelHandler test's ShippedDictionary, and the GsmMgr and TelMgr tests each do it in SetUpTestSuite. The copies drift apart. Some ignore the result of SetLanguage, and some use their own CDictionary instance rather than the singleton.

I'm moving this into a shared support TestDictionary header. Its InstallEnglishDictionary returns a bool instead of asserting. An ASSERT inside a void helper only returns from the helper, so it would not stop SetUp. Returning a bool lets each fixture write ASSERT_TRUE(InstallEnglishDictionary()) in its own SetUp. The local helper and the dictionary include go away here. A test should pin down that screen output uses the English texts.